A readme of up to 1 MiB is shown whole, but a hostile file of that size can make the viewer slow and memory-hungry. For example, one made of nothing but line ends, or of endless combining accents, does this. Lower the readme size limit so that any accepted readme still appears promptly, and have the refusal message state the new limit.

Today the readme reader accepts a regular file of at most 1 MiB and refuses anything larger with "it is larger than 1 MiB". Long lines are already broken into pieces of LongestShownLine characters. The viewer's cost, though, grows with the number of lines it holds. A file made only of line ends has one line per byte, so 1 MiB of them is far more than a guide ever needs and too slow to show. Splitting lines cannot help there. The simplest fix is to lower MaxReadmeBytes to 64 KiB, which is still generous for a guide of a few KiB, and to update the TooLarge message and the header comment to match.

In this test, the "large" row for a readme that cannot be shown has to write 64 KiB + 1 bytes and be renamed so it expects "it is larger than 64 KiB". That pins the boundary just past the limit. The benchmark changes alongside it. It should use the new ReadmeLimit, relabel its rows, and add line-end and combining-accent readmes as the worst cases at exactly the limit.